The game window currently does everything itself. It lays out the Qt widgets, and it also plays the story: it runs actions, keeps the pacing and speed, gates input while a picture paints, and reports run-time errors and quits. Its look (the label colours and the caption font) is hard-coded in Qt terms. Because of this, the playing logic cannot be reused or tested apart from the widget, and other front ends cannot share the window's look. The window should only handle presentation. Playing should live in one reusable place that callers reach through the window. The look should come from shared layout constants.

Right now GameWindow owns a pacer_ built on the view, a session_ drawing on the canvas with the seed, a reference to the session's timeline_, and an InputGate. Its run(action) does several things. It checks the gate and whether the pacer has stopped, marks the window busy, starts the pacer, and performs the action. It then either finishes and emits played(), quits quietly on PaintingStopped, or calls fail(). fail() stops the pacer, prints the step name and the error to stderr, shows a critical box unless the platform is offscreen, and exits with status 1. The constructor wires the timeline to the pacer and the destructor unwires it. setSpeed, busy and inputGate() are forwarding surfaces on top of all this.

All of that is playback, not window behaviour. It ties the paint loop, error policy and input deferral to QWidget. Callers such as GameActions, ButtonKeys and the tour recorder reach into the window for speed, timeline, halted state and the input gate. I'll pull this into a single player_ member built from the view, the window as the caption and button sink, the seed, and the window again, probably as the parent for dialogs and deferral. The window then keeps only widgets and events. Everywhere it used to call run it now calls player_.run. showEvent passes the screen refresh interval to player_.setFrameInterval. closeEvent calls player_.interrupt() without testing busy itself, so interrupt has to be harmless when nothing is painting, just as the old code only stopped the pacer when the gate was busy.

I could leave the gate in the window and move only the session and pacer. But the gate's busy state is set and cleared around perform, so splitting them would spread one invariant across two classes. Exposing one player() accessor is cleaner than keeping a dozen forwarding methods. So callers change to window.player().speed(), setSpeed, defer, halted() and timeline().nominalNs(). The tests change the same way.

The ordering details must survive the move. Input is let through again before the error box opens, so the box stays usable. A stopped pacer makes later runs do nothing. Stopping on close must not cause a second quit. The timeline's sync has to be cleared before the pacer dies. That now belongs in the player's destructor, so the window's destructor goes away. The played() signal presumably moves too. Whoever connects to it needs a look.

On the look side, the label font becomes captionFont() and its colours become LabelBackground and LabelText from the layout header. LabelText resolves to Palette::White, which should match the old Qt::white, but I'll check the palette value. The Latin-1 string conversion moves into CoreToQt as toQString, which also replaces Geometry.h, so its includers switch headers. objectNameFor collapses to toQString(step) plus "Button", and the object names stay as before.

Tests should pin the following. Speed is set through the player and persists. Pressing keys while painting does not queue advances. A close mid-picture ends quietly. A run-time error prints the step name and exits with 1. Deferred shortcuts still fire after painting. The label keeps its colours and bold caption font.